The test file's page table and the related form and calculation sources have lines that go past the project's column limit and use hand-aligned layouts that the formatter would reflow. Formatting should be consistent so formatter runs give no noise and reviews show only real changes.

In the MemberPagesPainted test, the "stem" and "heel" entries each put the page name and a lambda that calls its print function twice on one line. Those lines run past the column limit that the other files are being brought under. The "toe" and "key" entries are short enough and stay as they are. The fix is only a reflow: the name stays on the Page line and the lambda moves to a continuation line, aligned with the contents of the brace. I am not splitting the comma-joined calls inside each lambda into separate statements, because that would be an edit to the code, not to its layout.

Nothing else about behaviour changes. The loop still covers four pages in the same order, with the same positions, pr and c. The test should pass exactly as it did before. A formatter check over the file should now report nothing, which fits with the other sources being reformatted the same way.